Two test files each carry their own way for a forked child to give up root and run as the user "nobody" before it tries something a player must be refused. The failed-save test has a local uid constant and a helper for it. The start-up test inlines the same setgroups, setgid and setuid calls with the literal 65534. These copies can drift apart. One shared way to drop to the player user, used by both tests, is wanted so the behaviour and the chosen user stay the same everywhere.

Today the failed-save test defines kNobody as 65534 and a BecomeAPlayer helper in its anonymous namespace. The helper returns true when the process is not root, and otherwise clears supplementary groups and then sets gid and uid to kNobody. ChownTree also uses kNobody, so that the refused folder belongs to the user the child becomes. The start-up test does the same drop inline in RunAsPlayer, with a bare 65534, and returns 123 on failure. Both files include grp.h only for setgroups.

The shared test helper header already provides RunForked and describes itself as the way to run a piece of this test process as a child. It is therefore the natural home for kPlayerId and BecomePlayer, placed next to RunForked. I move grp.h there and drop it from both tests. I keep the exact order of the calls: groups, then gid, then uid. setgid must come before setuid, because once root is gone the gid can no longer be changed. I also keep the early true return for non-root. The comment about root writing into any folder goes into the call site in the failed-save test, where it explains why the drop happens.

ChownTree has to switch to app_test::kPlayerId as well. If the ownership and the child's uid came from different constants, the test could quietly stop matching. Each caller keeps its own exit code for a failed drop, 90 in one test and 123 in the other. The behaviour is meant to stay the same, so no new test is needed. Both existing tests should still pass when run as root and when not.